The equaliser does not sound like its sliders. A level change is applied on top of the bands but is not shown anywhere, so the user cannot tell how the heard shape relates to the settings. When a sound card with a long buffer drops what it holds and asks for it again, the equaliser can produce a jump. Applying new settings during playback can click or lose frames. Every preset and any slider setting should be heard band for band as set, apart from one overall offset. That offset should be the headroom the window displays, and no larger than needed. Rewinds should repeat the same samples, and changes should glide in.

Today the equaliser tests feed a float sine through Equalizer::process with only a frame count. They measure gain with a local RmsTail helper and accept the band gain minus eq.preGainDb() within 0.5 dB. They only require that the pre-gain is not positive, and they skip bands whose centre is at or above the Nyquist frequency. Nothing but the EqualizerTiming level check tests the equaliser as it is actually heard through the engine. Nothing checks that the pre-gain is the smallest that does the job, or that the user is ever told about it. The EqualizerTiming check compares the heard level straight against -12 dB, so any headroom the equaliser took would show up as an error there.

The engine keeps played frames in a 16-bit frame ring, partly so that a device can rewind. The equaliser therefore has to work on int16_t frames and know which track frame each block starts at. Given a frame number, it must be able to put its filters back to their state at that frame and produce the identical samples again. A per-instance preGainDb that only exists once the equaliser is configured does not suit the window. The window needs to show the headroom while the sliders move, without sending anything to the engine. So I want the headroom to be a pure function of the gains and the rate, one that the window, the engine and the tests all share. The tests can then subtract that function's value and demand 0.2 dB accuracy at each band centre.

On the headroom bound, a boost needs at least its own height, so the headroom must be at most minus the positive gain. A cut's neighbouring filters lift the area around it a little, so I allow up to 1.5 dB more, but no more than that. Bands whose centre is at or above 0.45 of the rate are left out rather than only those past Nyquist. That is probably because a peaking filter that close to half the rate is distorted anyway, and the test should expect 0 dB there.

The rewind test needs to be exact. I process noise from the ring in 1000-frame blocks, rewind to frame 12345, and reprocess in 700-frame blocks. The output must match sample for sample. Then I set a full cut and let it run on a tail past what the device plays, and rewind to a point before it. The frames up to the next glide step must equal the ones heard before. The test assumes glide steps fall on multiples of 32 frames, since its comment says so. By the end, the level must be within 0.1 dB of the cut applied alone. The glide test also has to move to 16-bit samples: the largest step between samples must stay under a tenth of full scale, and a flat setting must still bypass the equaliser.

At the engine level, I add capture-based tests that use a 1024-frame period. Every preset and three random settings, played as white noise, must match the sliders in each band within 1 dB of a shared offset. That offset must be within 0.5 dB of the displayed headroom. This relies on a band-response measurement from the analysis code, which the command-line response tool probably reuses. The test that applies new settings during playback reloads and sets new gains one second into a sine. It then checks three things: the audible length is unchanged within 4 frames, the sine recurrence is never broken by 200 or more outside the track's first and last 882 frames, and the cut is heard in full 100 ms later.

Beyond this file, the engine needs positionFrames and a reload that works with the equaliser. Rms must live in the shared test utilities. The window needs its headroom label, and its slider orientation changes.